The DICOM text-value helpers for integer parts, reals, rounded reals, DA and TM parsing, date and time numbers, and person-name formatting sit in the global namespace with Capitalized_Underscore names. The rest of the project already lives in zv and uses lower_snake_case for functions and CamelCase for types, for example zv::scan_decimal, zv::DecimalPrefix and zv::DicomDataSet. These helpers stand out, can collide with other global names, and make call sites inconsistent. Bring them into the project's namespace and naming style without changing any behaviour, and update every caller and the tests to match.

Right now the header declares free functions such as Dicom_Integer_Part, Dicom_Real, Dicom_Real_Rounded, Parse_Dicom_Date, Parse_Dicom_Time, Dicom_Date_Value, Dicom_Time_Value and Format_Person_Name at global scope. It also declares two small structs, Dicom_Date_Parts and Dicom_Time_Parts. The implementation file already reaches into zv for scan_decimal, DecimalPrefix and round_half_even_real. Callers in the element-value and dataset-reader code already handle zv::DicomDataSet and zv::log_caught. Only these helpers break the convention, so this is a naming and scoping cleanup, not a behaviour fix.

I'll wrap the declarations in namespace zv. Functions become lower_snake_case: dicom_integer_part, dicom_real, dicom_real_rounded, parse_dicom_date, parse_dicom_time, dicom_date_value, dicom_time_value and format_person_name. The structs become DicomDateParts and DicomTimeParts, matching DecimalPrefix. I considered keeping the old names as global aliases so callers would not need to change. That would keep the inconsistency alive and leave two spellings for one thing, so I would rather update every caller at once. The doc comments stay as they are, except that the one on the rounded variant now names dicom_real.

In the implementation file, the anonymous-namespace helpers stay where they are, such as strip_padding, two_digits, days_from_civil and the kDateEpochFrom1970 constant. The public definitions move into a namespace zv block that opens after that anonymous namespace closes and runs to the end of the file. Inside the block, dicom_real_rounded calls zv::dicom_real explicitly and the struct locals are written zv::DicomDateParts and zv::DicomTimeParts. That qualification is redundant but harmless. The bodies do not change, so the clamping, fraction dropping, month/day swap fallback and half-to-even rounding behave exactly as before.

The callers then need updating. The person-name, date, time and instance-number readers, and the dataset reader's integer, real, frame-time and image-orientation rows, all switch to the zv:: names. dataset_value_real does the same. I still need to check the whole project for any remaining use of the old identifiers. That includes any other file that includes this header, because a missed call site fails to compile rather than silently misbehaving.

The data-driven test dispatches on op strings: int, real, rounded, date, da, da_parts, time, tm, tm_parts and pn. It switches to the qualified names with its expected values untouched. That is the check I want. The existing cases pass through every renamed function, so if they all still produce the same results, the move into zv changed only names and scope.